When a tool run cannot start because another run (such as a slow file probe) is still in progress, callers see the same plain "not started" as when the program is missing. Starting a conversion then fails or reports errors. Callers need to tell these cases apart.

Right now ToolRunner::RunCaptured returns a bool, and RipTracks stores it in `started` before checking the ripped file. A false gives no reason. It could mean the tool is missing or the path is empty, and probably also that the runner is busy with another run. Callers like the convert button can't skip quietly in the busy case and still report a real missing tool. So I'm making RunCaptured return a ToolRunner::RunResult enum. Ran means the tool actually ran. NotStarted covers the missing-program case, and a busy outcome probably gets its own value. Adding a separate "busy?" query would race with the run itself, so the result should carry the answer.

RipTracks only needs to know whether cdda2wav ran. I compare the result with RunResult::Ran and leave the rest of the loop alone: the RippedFile check and the `finished` logic that handles stopped or failed runs. Every other caller needs a comparison with a RunResult value, including the border-detection preview and the tests. The ToolRunner tests should expect NotStarted for a missing program or an empty command, and Ran for normal runs. A test should also check that pressing Convertir while a probe runs opens no progress window and records no errors.